When the updater is handed a correctly signed setup program for a release that is not newer than itself, it reports the same verdict as for a file that fails the publisher check. The operator should instead be told "not newer", with the release named, so a stale download is not mistaken for a bad file.

Right now `MinisignSetupVerifier::check` reads the release from the trusted comment and compares it with `m_own` straight away, before the private copy is made and before the bytes are matched against the signature. A failure there goes through `refused`, which probably yields `NotGenuine`. I can't just change the outcome at that early point. A file that names an old release but does not match its signature would then be reported as "not newer", which misdescribes it. So I'm moving the comparison to just after the signature match succeeds. There, it only ever applies to the publisher's own file.

By that point the copy exists, so the new branch must call `removeCopy` before returning. It should return a new `NotNewer` outcome with `release->toString()` as the detail. The check uses strict `>`, so the same release as this one is also refused. In the header, I'll add the enum value and update the doc comment. Callers that switch on the outcome probably need a look so they show a fitting message.

The tests should pin down three things:
- The same-release and older-release rows give `NotNewer`, with a detail that matches the comment after "Noravel ".
- Those rows leave no program, no held mark and no leftovers.
- A tampered older file still gives "does not match" and `NotGenuine`.